The loco mesh code keeps its own single-precision pi constant, and the loader file separately defines a quarter-turn constant. Angle constants should come from one shared place so every vehicle file agrees on the same exact values. The generated geometry must stay bit-identical.

Today the mesh kit header defines LOCO_PI as 3.1415925f, one float step below the nearest float to pi. Its comment says ring angles and wraps depend on that exact value. Every ring, arc and crank-start computation uses LOCO_PI, including RingAngle, the cylinder casing profile, cushion and quadrant angles, and the pentagon horn angles. The loader also keeps a private QUARTER_TURN of 1.5707963f. I want these constants in a shared core/angles.h that the kit header and loader include. The call sites then use HALF_TURN and the shared QUARTER_TURN.

The risk is precision. HALF_TURN must carry exactly the 0x40490FDA bits. If it silently becomes the nearest float to pi, every ring vertex shifts, and so do crank-start angles and lastExhaustBeat. I also need to check that the shared QUARTER_TURN equals the loader's old 1.5707963f. In CylinderCasing, the start offset HALF_TURN / 2 must keep the same single-precision evaluation order. A test should pin the bit patterns of HALF_TURN and QUARTER_TURN. It should also compare generated vertex buffers against the current output.